The application class both owns the windows and acts as the user interface that every command talks through. Its dialog and file-prompt code is tangled with window management. The dialog side should be split out so each part can be reasoned about and tested on its own. The program's behaviour should stay the same.

Today TOndrelApp inherits QObject, TUserInterface and TCommandRunner. It passes *this as the user interface to the spec window, the order window, the params form, the graph form and the pole-zero form. It also implements ask_yes_no, ask_int, the file choosers, show_error, keep_alive, show_progress and write_log_line itself. I am moving the TUserInterface side into a separate object, ui_ (TQtUserInterface). The remaining class becomes TWindowController, which keeps the windows and TCommandRunner. I am not keeping the old name with a different base because the old name implied it was the whole program. The forms now get ui_ instead of *this. After the dialogs exist, ui_.use receives Form1, Pergunta and the two number prompts. ui_.number_answered refreshes the params window. computing() now reads from command_. The events-interval setter leaves this class, and I still need to check where tests set it now.

Every user needs the rename: main(), the main-menu table with its handler member-pointer type and its forward declaration, and this test fixture. The fixture should just construct TWindowController and spy on its program_ended signal. The existing tests should pass unchanged, which confirms the start-up path and the end-of-program signal still behave as before.